A redraw of the chart canvas paints the whole picture every time, even though the editor's window only shows a part of a large canvas. On big charts (thousands of objects, canvases around 6000 × 4000) this makes every redraw cost as much as an export. The canvas should paint only what the scrolled view shows, and paint other parts when they are scrolled into view. The pixels must be the same as those of a fully painted picture, and the whole picture must still be available on request, for example for export.

Today the second painting pass is split into horizontal bands. BandPainter gets a top and bottom row and addresses the picture from row `top` across its full width. Each band touches no rows outside itself, which is what lets several threads paint at once. Nothing lets a band stop short of the picture's edges, so any redraw means painting the whole picture. The benchmark confirms this: the old BM_CanvasRedraw calls Redraw and then reads Picture().

The fix is to make the painter work on a rectangle instead of a full-width band. I plan to give BandPainter a `left`/`right` range. The band's image starts `left * 4` bytes into each row and is `right - left` wide. Sprite blits, fills, point offsets and the QPainter translation then have to subtract `left_` as well as `top_`. On top of that I add PaintDisplayArea, which paints only a given area and leaves the rest of the image alone. It does not end the cache's picture, because several areas may be painted from one display list. PrepareCanvasImage keeps an existing image of the right size, so areas painted earlier survive. The canvas widget can then paint only the exposed region, and Picture() can fill in whatever is missing. The alternative of rendering the whole picture once and only blitting later still pays the full cost on every redraw, so I do not take it.

Edge cases worth pinning down:
- One-pixel-wide columns.
- Tiles that run past the picture's right or bottom edge.
- Tiles starting at an odd x. The 4-byte offset assumes 32-bit pixels, which the picture formats here are.
- Painter-drawn shapes, whose translation must now include `-left_`.
- Fills whose rectangle starts left of the tile.

Any slip here would write into a neighbouring tile or shift content sideways.

The tests need two parts. The first extends the existing band test. It fills an image with a marker colour, paints column 0 alone and then tiles of 333 × 217 from x = 1 with varying thread counts, and checks after each tile that the pixel just right of it still holds the marker. In the end the image must equal the whole-painted reference, for both the widget's display list and the constructed one. The second test puts the canvas in a 400 × 300 QScrollArea with an object at 1400, 1100 on a 1500 × 1200 canvas. It compares the grabbed viewport with the matching slice of a fully painted reference, before and after scrolling to the far corner. Then it checks that Picture() equals the reference and that the far object's green pixel is there. The test takes the widget back from the view afterwards, since the fixture owns it.

Other things also need a look. The widget's paint path, the benchmark (which now measures a scrolled 1600 × 900 view and adds BM_CanvasPicture for the whole picture), and the move of the mmap and worker code into platform helpers all change together with this.